After «Оценка параметров» the estimation page shows the charts and the fitted values, but nothing says whether a variant's fit can be trusted. There is no checklist, no residual tests and no overall verdict. Start values and bounds for r, K and q also have to be typed by hand, and they fit poorly when the catches and CPUE are in unusual units. A very small q also reads badly in the results panel. I want a «Диагностика» view next to the charts for the chosen variant, with its verdict also visible from the variant's mark. I also want a «Границы по данным» button that proposes start values and bounds from the series.

Today the right column of the estimation page holds only the charts, and a search ends with the result fields for R, K, Q and L. The page test checks those fields against the row texts, including `QText` for the Q field. Nothing checks a fit beyond the numbers themselves. The search settings come only from what the user types into the start-value edits.

The new page puts the right column's charts into the first of two tabs in `TabsEstimationRight`. The second tab holds a diagnostics panel, which stays disabled until a search has produced fits, because there is nothing to diagnose before then. I run the diagnosis when the tab is activated, in the background, and not after every search. Most users never open that tab, and the residual tests are not free. So the test has to switch to the tab and then wait for the page to go idle before it reads anything. Once a variant is diagnosed, the page refreshes that variant's mark so its tooltip starts with the verdict. A retrospective run hands its Mohn's rho to the panel, or nothing when the retrospective has none.

In the page test I recompute the expected diagnosis rather than hardcode numbers. I call `DiagnoseVariant` with the same inputs the panel probably uses: `DiagnosedSeries(state)`, the state's `ModelFits`, the chosen index from `ChosenVariant`, the bounds read back from the page texts, `MedianKeepCount`, and the page's decimal mark. Then I compare against it:
- the variant combo shows «Фокс СК»;
- `LabelVerdict` equals the verdict text;
- `GridChecklist` has one row per check, with matching name and value columns;
- `GridResidualTests` has three rows, one each for runs, Shapiro–Wilk and Ljung–Box;
- the residual chart is visible;
- the mark's tooltip begins with «Диагностика: » followed by the verdict.

`DiagnosedSeries` takes its first year from the table's first data row, so the test must build the series the same way, or the years would drift.

For «Границы по данным», the check is that clicking raises no message box. The texts it writes must also parse back through `ReadSearchSettings`, with each start value strictly inside its bounds for r, K and q. Strict inequalities matter here, because a start sitting on a bound is exactly what the proposal is meant to avoid.

Proposed bounds can make q tiny, and a fixed-decimals text of such a q would look like zero in the Q field. The row therefore carries a separate display text, `QShown`. Both places in the test that compare the Q field switch to it: the plain search check and the adoption of refined values. The result-texts comparisons for K and L stay as they are.

The tab's tooltip should say it opens after «Оценка параметров». I also want a screenshot test of the tab at the design size and at the minimum size, before and after a search with proposed bounds. That catches layout breakage from nesting the chart layout inside a tab widget.